Closing the Velk window while a key-file program is still running, for example stuck in an endless loop in #INIT, should not simply kill the window. The first close request should stop the running program and keep the window open. A second close request should then close normally and run the #DONE section. Today users have no clean way to break out of a hung program.

I can't be sure from here what a close request does today while the interpreter is busy in #INIT. It probably either tears the window down with the program still on the stack or never gets processed because the loop starves the message queue. Either way the user gets no clean stop. The behaviour I want is two-stage. On the first WM_CLOSE, if a program is running, the close handler should set an abort flag that the interpreter polls between statements, and it should refuse the close. The loop then unwinds without running any further statements, so the AFTER write never happens, and #DONE must not run at that point. On the second close there is nothing running, so the normal shutdown path runs #DONE and the process exits with code 0. For the first request to reach the handler at all, the interpreter loop probably needs to pump messages or check the flag regularly, and I still need to look at that.

The test pins this down. It compiles a key whose #INIT writes INIT, spins on WHILE (#n == 0), then writes AFTER, and whose #DONE writes DONE. It waits for INIT and sends the first close with a 1500 timeout, expecting -1, meaning the process is still alive. It checks that AFTER and DONE are both still 0. It then closes again, expecting exit code 0 and DONE equal to 1.